The benchmark that compares the tree view's UpdateData against building a QStandardItemModel only reports wall-clock times and their ratio. On a shared machine the wall clock is noisy, so the ratio (goal: at most 3) jumps between runs and says little about whether loading got faster. The benchmark should also report process CPU time for both sides, and their ratio, so results can be compared reliably.

Today BM_TreeUpdateDataVersusStandardModel runs three iterations. In each one it times view.UpdateData(&query) plus NodeCount, then buildStandardModel(rows), both with qelbench::msOf. Afterwards it reports nodes, tree_update_ms, standard_model_ms and their ratio. Those are wall-clock numbers, so another process on the same box inflates either side at random. I am also reworking PlaceNodes so that each pending record's parent key is made once in AddRecord, not rebuilt with IdKey on every pass. I want a measurement steadier than wall time to judge that work.

My plan is to take std::clock() just before each msOf call and turn the difference into milliseconds with a small lambda. Because std::clock measures process CPU time, waiting for other jobs does not count. I keep the wall-clock counters unchanged and add tree_cpu_ms, standard_model_cpu_ms and cpu_ratio beside them, so existing readers of the output still work. Process CPU time covers all threads, which is probably acceptable here since both sides run the same way. std::clock's resolution is coarse, so very short model builds can read as small or even zero, and cpu_ratio could then be infinite. Like the wall-clock values, the counters hold only the last iteration. A check of the output should confirm the three new counters appear and cpu_ratio stays close to ratio on a quiet machine.